Clicking "SCAN DRIVE" should list every picture file on the drive below the current folder in the scan list, with a busy indicator while it runs. Clicking an entry should show that picture with its size and position. Files must count as pictures exactly as they already do in the folder view.

The folder view decides what a picture is with IsPictureFile, which takes a full QString path. The drive scan walks folder after folder and tests every entry. I want a name-only check that works on a QByteArrayView, probably to save a QString conversion for each entry. IsPictureName finds the last dot and accepts the name only when exactly four characters run from that dot to the end. It lowercases A–Z and compares against ".gif", ".jpg", ".ico" and ".bmp". The buffer is five bytes and zero-filled, so qstrcmp sees a terminated string. Indexing dot through dot+3 stays in bounds because the length check comes first. A name with no dot fails. A four-letter extension such as ".jpeg" fails. A bare ".gif" passes.

The same work touches other places. ScanLabel and ScanListBox get handlers. Image1 becomes the animated busy indicator. m_latestScan lets a newer scan make an older one stale. The size-and-position caption moves into a helper, showBytesAndPosition, so a scan-list click can use it too. Clicking the directory tree returns from the scan to the file list. In the existing picture test, I'll assert that IsPictureName on the file-name part of each path, as UTF-8, gives the same answer as IsPictureFile on the whole path.